The drivers and tgview each keep their own list of the three printer dialects. One is the driver's RendererKind and the other is tgview's Dialect. Nothing ties the two together, so a new driver could be added that tgview cannot draw, and no one would notice. Separately, tgview silently treats a stream with no recognisable commands as ESC/P. The dialect should be one shared notion, and tgview should say when it is guessing.

The drivers and tgview hold two copies of the same three-way choice. DriverSpec carries a RendererKind renderer, and make_renderer and make_page_graphics switch on it under using enum RendererKind. The tgview side declares its own enum class Dialect with the same members, plus dialect_named and dialect_name. I am moving Dialect and its name helpers into a shared drivers header. DriverSpec then holds a Dialect dialect, and RendererKind goes away. In this file the only work is the using enum and the two switches, which now read driver.dialect. The case labels Escp, Pcl and Escs keep working unchanged.

I prefer one enum to a mapping between two because a mapping is exactly the drift I am trying to remove. While I am in here, detect_dialect should return an optional. The search looks for a few ESC/P commands too, so "none found" stays distinguishable from "ESC/P". Today's callers take value_or(Escp), and tgview's view prints a note when nothing is found. The geometry test should walk all_drivers(), skip escpe, and fail when a driver has no grid row.